Some house models are clicked in a box narrower than the lot the map draws under them, or one that ends above the lot's front. Today the player sees a whole paved lot around such a house, but clicks on the outer part of it do nothing. The pictures for these models should instead show plain grass over the part of the lot the game does not click. They should draw their own yard, with its kerb, exactly where the click lands, and the plot's drive should run up to it. The picture checks must accept this artwork and still catch anything else drawn outside the clickable area.

The picture test HousePicturesStayInsideTheirBoxesAndLots currently requires every visible pixel of a model's picture to lie inside the lot and inside the model's click box. For the narrowed models the artwork now paints grass over the whole lot and draws a yard cut down to the hit box, plus slack. Those grass pixels, and the foot of the drive, lie outside the box, so the box check would fail for exactly the pictures we want. I keep the lot check and the frame-edge check for every model. I keep the box check for models whose yard is not narrowed, using HouseYardNarrowed on HouseRowOf(model).

For narrowed models I don't want to relax the check to the whole lot. That would let a building or its shadow leak outside the clickable area unnoticed, which is the bug this fixes. Instead I scan every pixel, measured from the frame's centre, which is the hot spot. I skip transparent pixels. I also skip pixels inside the yard from HouseYardOf: horizontally within yard.left..yard.right, and vertically from box.top minus kPlotHitSlack down to yard.bottom. A building may rise above the lot, so the top comes from the box, and the slack covers the yard's kerb. Anything left must be either exactly style::kGrass or part of the drive. The drive band is within 7 pixels of the centre line and below yard.bottom - 7. That matches the 14-pixel kerb stroke and its round cap where it meets the yard. The grass test compares colours exactly, so any antialiasing or shading outside the yard fails, which is what I want. That is also why the test needs the style header.

The failure count is per picture and reports at most three pixels, so one bad frame doesn't flood the log. The header comment above the test also needs a note that narrowed models show only grass and their drive outside the yard.

The pieces this depends on are the yard helpers, the larger frame size so a narrowed model's frame covers the whole lot, and the yard drawing in DrawHouse, DrawConstruct, DrawDemolish and DrawRestore. The hover and selection outline pictures that this test also checks probably still need a look, to see whether they pass under the same rules.